When a crash report is uploaded urgently and the event transport never calls back (for example, because its storage sits behind a hung disk), the urgent upload blocks indefinitely, and so does whatever is waiting on it. An urgent upload should wait only a bounded time for the transport. It should then give up and return, leaving the packaged report where it is in the prepared directory so that a later launch can still send it. The event should still be handed to the transport, and a hung transport should never take the process down with it.

Today, when `uploadPackagedReportAtPath` is called with the urgent flag, `CRWReportUploader` probably hands the event to the `TTRTransport` and then blocks until the transport's completion fires. That is the point of the flag: the caller wants the report on its way before it moves on, most likely early in launch or near exit. The wait probably has no upper bound. If the storage protocol behind the transport accepts `storeEvent` and never invokes the store completion, the uploader never returns, and the caller hangs with it. A wedged disk is enough to cause this.

The fix I want is a bounded wait. The uploader still submits the event and still waits, but it stops after a timeout and returns control. I considered making urgent uploads fully asynchronous. That would defeat the reason the flag exists, because callers rely on it to give the report a real chance to go out before continuing. I also considered treating a timeout as a failure and cleaning up the packaged report, which is the wrong call. A timeout says nothing about the report itself, so the files under the prepared path must stay untouched for a later launch to pick up. The production timeout should be generous, and the uploader needs a way for tests to shorten it so the test does not sit waiting for the real value.

The awkward edge is a completion that arrives after the wait has given up. Whatever the waiter shares with the callback, such as a flag, a promise, or a condition variable, has to outlive the waiting frame, most likely by capturing it through a shared pointer. A late callback must not touch anything on the stack. I still need to check what the existing completion path does on a late success. If it removes the prepared report, that is acceptable, but it must not race with a later launch that is already reading the same directory. Timing also needs care: the wait should measure from submission and should not return before the timeout unless the transport actually answered.

For the test, I need a transport that truly never answers, built from the real pieces rather than a mocked uploader. I'll write a storage class implementing every `TTRStorageProtocol` method as a no-op. It will only count `storeEvent` calls in an atomic, so I can confirm the event really reached storage. I'll register it with a fresh registrar under target 1002, build a `TTRTransformer` over the shared application (wrapped in a shared pointer with a no-op deleter, since it is a singleton), and build the transport with that target. The `CRWManagerData` gets this transport and reuses the fixture's file manager, settings and app ID model. The test also needs the extra transport headers included.

The test should shorten the timeout to 300 ms and write a `metadata.crwrecord` into a prepared report directory. It then pins down four things. The urgent call takes at least the timeout, so the uploader really did wait. It returns well under ten seconds, so it did not hang. After a short poll for the asynchronous hand-off, the storage has seen exactly one store. The metadata file still exists afterwards, so the report survives for the next launch.